Small files held only in memory during a batch's go-live step reach the disk after the file-system flush, yet are treated as already flushed, so their data may not be durable. A failed write is also silently skipped. Both should be fixed, and a failure should be reported as a write error.

Today `GoLiveGroup::goLive` calls `syncFileSystem` on the first file's folder. If that succeeds, it calls `markSynced()` on every transfer. `markSynced()` itself calls `m_sink->prepare()`, which creates the temporary file and writes the bytes still in memory. So a small file's data lands after the flush that is meant to cover it. `commit()` then skips its own flush on the strength of that mark. When `prepare()` fails, the mark is skipped quietly and nothing records the failure.

I want preparing to be its own step, a `writeOut()` that every file in the group runs before the flush. It returns false and makes the result final as failed, with a Write error kind, when it cannot write. `markSynced()` then only sets the mark. The group keeps a flag for each file: a file that failed is neither marked nor committed, while the others still go live. If the flush itself fails, nothing is marked, and `commit()` is expected to flush on its own.

I also want the header comments to state this order. I mean to note that after `Next::Commit` these calls may run on another thread, which the new `take()` on the group probably serves; that still needs a look. Tests should pin three things. A memory-only file is written before the flush. A write failure yields a failed Write result and no commit. Other files in the same group still go live.